The core benchmark suite measures compile throughput on generated stories alongside HashName, symbol-table look-ups and event argument conversion. Compiling a story is front-end work, and the story-language benchmark is where it should be measured, so there is only one place to look for compile timings. The core suite should cover only the core operations, and its header comment should say where compile throughput is measured.

Today BM_Compile makes a folder with mkdtemp under /tmp and writes story.txt into it. The file holds a version line, one type, and n declarations that cycle through objects, events, calls and queries. The benchmark then compiles it with Ravelo.Compile in "r" mode with no log open, and reports items processed as iterations times n. Afterwards it calls DeleteAllData and removes the file and folder. It runs at 1000 and 10000 declarations in milliseconds. This is the only code in this file that needs stdlib.h, unistd.h and cstdio. It also ties the core benchmark binary to POSIX temp-folder calls and to how the parser and scanner read a file.

The scanner and grammar are being looked at closely elsewhere: carriage returns in binary mode, tokens longer than the 16384-byte read block, and sources that cannot be opened. So compile timing belongs with the story-language benchmark. I am moving the measurement there rather than keeping two copies that could drift apart. That benchmark probably should keep the same mix of declarations and the 1000 and 10000 sizes, so timings stay comparable. I still need to check that it does.

Here I delete BM_Compile and the three includes, and keep string and vector for the remaining benchmarks. I also reword the opening comment so it lists only HashName, look-ups and the two event conversions, and points to the story-language benchmark for compile throughput. There is nothing to unit-test. The check is that the core benchmark still builds without the dropped headers, and that BM_EventWithoutRules and the others still register and run with their existing arguments.